The window benchmark tool times only one job that moves many small files: writing 20,000 files of 1 KiB in 20 folders into a plain archive, both through the progress window and with no window. Separate decryption of many small .zlkc files is a path users hit often, and its window overhead is not measured anywhere. I want the same tool to time decrypting those files separately into a fresh folder, with and without the progress window, and to report both figures next to the archive ones. That way a slowdown the window adds to decryption shows up too.

Today the benchmark builds a small tree, then in a loop of two rounds times TimeArchiveWrite once with no dialogs and once after CreateCommonDialogs. It keeps the better positive time of each and prints two lines. The alternation and best-of-two exist so that file-system caches favour neither side. A decryption figure should get the same treatment, so I will pull that loop out into a small template, TimeBothWays. It takes a callable and returns the plain and windowed minimums, and the archive timing then becomes a single call. Copying the loop would work too, but then the two measurements could drift apart in method.

Decrypting needs input, so first I encrypt the tree separately, once, into its own folder next to the tree (stem plus "-small-e"), without timing it. The decryptions then read from there. Each decryption must land in a fresh folder, so the timed lambda removes the decrypted folder after every run. Otherwise a later run would meet existing files and might ask about them or run a different path. Since TimeArchiveWrite and the separate runs both pick a source the same way, the ResetFileListUnit plus AppendEntry of a kindChosenFolder entry becomes a small ChooseFolder helper.

The archive path gets its key through TScriptedKeyEntry, but the separate path reads WorkKey directly. I will build the key once, the way the key window leaves it: BeginKeyEntry, assign the text to CurrentKeyText, AccumulateKey, EndKeyEntry. Then I copy WorkKey into a small holder that restores it before each run and wipes its copy on destruction. Rebuilding the key per run would add key-derivation time to every measurement and blur what is being timed. After the block I wipe WorkKey as well. Encryption also needs a fresh init vector, so the timed step calls MakeInitVector only when encrypting. The job sets Report to false so no closing message is raised, and TargetFolder to the destination with a trailing slash. Success is the result being sfDone, and anything else yields -1. ResetFileListUnit runs afterwards so no chosen entry lingers into the next step.

There are edge cases. If the untimed encryption fails, the decryption rounds never run, both figures stay -1, and the exit status reports failure. If the key could not be assigned, TBenchKey's Made flag is false and every run fails cleanly instead of using a zero key. The tree has to survive until the encryption is done. So instead of removing it right after the archive runs, I will remove the tree, the encrypted folder and the decrypted folder together at the end. I flush stdout after the archive lines so they appear even if the decryption part is slow or fails.

New includes are needed for the separate-file jobs, the key setup and the wipe routine. The header comment gets a sentence saying the same files, encrypted separately once, are decrypted separately into a fresh folder both ways.

There is no separate test for this tool. It checks itself: the exit status is now 0 only when the list timings are not negative and both archive times and both decryption times are positive, so a broken decryption path or a window that breaks it makes the benchmark fail. The two new printed lines follow the naming of the archive ones, so anything reading the output can pick them up the same way.